In the second-spindle variant of the panel, every row from 16 onward is drawn shifted up, so rows that do not belong in the feed and spindle frames, such as the S2 line and the counter on rows 24 and 25, land in the wrong place. Only the framed rows should move. The special-length value in that variant should also sit at the short value column.

Today `RowY` puts row r at 112 + 16 r. In the variant it moves every row from 16 up: rows 16 to 22 go to 60 + 16 r and rows 23 and above go to 64 + 16 r. The comment describes the same blanket shift. That shift is only right for the rows that belong in the frames: row 18 (Fsol.) and row 23 (S1.). Rows 24 and 25, and the rows between 16 and 22 other than 18, should stay on the normal grid. A range check can't express this, so I'll test for rows 18 and 23 by exact number and let every other row fall through to 112 + 16 r. Rows 14 and 15 are still not shown in the variant, and I'll keep saying so in the comment.

In `PainterAt`, field 66 (special length) keeps its y of 336 in the variant and 368 otherwise. Its x becomes `kShortValueX` in the variant and stays `kValueX` otherwise.

The vitals panel test should pin S1. at 64 + 16·23 and Fsol. at 60 + 16·18. S2. and the -42 counter should be expected at `RowY(24)` and `RowY(25)`, which is probably a test-side helper that matches the normal grid. The test still needs to check the special-length x in the variant.